When the ODBC driver cannot keep a result open beside a catalog read, opening the object or column list quietly ends any suspended result fill. The user loses the ability to resume that result and is never told why. They should be told, before the fill ends, that it cannot be resumed.

Right now wireSqlRunner installs a cursor holder on services_.db() that just calls sqlRunner_->endSuspendedFetch(). releaseHeldCursor calls that holder for every reason the cursor has to go: a catalog read, COMMIT, ROLLBACK or disconnect. So the window has no way to tell whether the cause is a catalog read. For COMMIT, ROLLBACK and disconnect, closing the result is what the user expects. For a catalog read it only happens because the driver lacks catalogBesideCursor, and it looks arbitrary, so that case deserves a message.

I'll give the holder a bool forCatalog. releaseHeldCursor defaults it to false, and the three catalog paths (DbListObjects, DbListColumns, DbMarkKeyColumns) pass true. The window's lambda then calls prompts().tell with an information notice before ending the fill, and keeps its behaviour for the other reasons unchanged. I'd rather do it this way than put the message inside the db layer: that layer only ends the holder, and the user-facing wording belongs to the window. The message is worth a test: it appears for a catalog read on a driver without catalogBesideCursor, and it does not appear for COMMIT or disconnect.